When the program cannot change into its program directory, it shows the fatal error but then carries on starting. It reads its run parameters and configuration relative to whatever directory it was launched from, and may write tables and logs there. That failure should end the start with the failed exit status, and it should be testable on its own.

In `CTavrelApp::Run`, once `FindProgramDirectory` succeeds, `chdir(progDir)` is called inline. On failure it calls `Fatal` with "不能进入程序目录 …：" and the error text, but the result is thrown away. `Run` then goes straight on to `ReadRunParams` and the rest of the start. Relative paths then resolve beside the caller's files, so a station could run against the wrong directory after it has already reported a fatal error. The step is also buried inside `Run`, so a test cannot reach it without the whole start.

I'll move the chdir into its own method, `EnterProgramDirectory`, next to `FindProgramDirectory` and following its convention: 0 on success, or `Fatal`'s return (-1) after the message. `Run` will chain the two with `&&`, so either failure leaves `status` at `kExitFailed`. The header needs the declaration and a comment giving that contract. The test sets `progDir` to a path that does not exist, since a directory can vanish between the look and the change. It should expect -1, exactly one box titled "严重错误", and the message ending with `strerror(ENOENT)`.